An installed copy of the program, for example under /usr/bin, decides where to keep its settings only by checking whether the program folder is writable. When run as root it writes application.ini beside the program, and it never picks up settings an administrator placed in /etc. Settings should stay beside the program only for a build folder or a portable copy. An installed program should keep each user's settings in their own config folder, starting from the site's settings under etc. The language on first start should follow the system locale.

Today settingsLocation returns the file beside the program whenever exeDirWritable is true. Otherwise it uses configHome/vx5x-tool and seeds that file from one beside the program. Writability is the wrong test. An installed binary run by root, or a user-owned prefix, ends up writing into bin. folderWritable also creates a probe file, so main touches the install folder on every start. I'll base the decision on whether the program folder holds the data files, through a new selfContained check on the marker file that dataDir already relies on. Only a self-contained folder that is also writable keeps its settings beside the program. I'm adding a one-argument overload that probes writability only after selfContained is true, so nothing is ever created beside an installed program, and main will call it. siteSettingsFile maps the prefix above bin to prefix/etc, with /usr mapped to /etc and an unpacked usr/ to the etc beside that usr. /usr/local and /opt get their own etc.

The result now also reports fresh, meaning no settings existed for this user yet. On a fresh start the language can come from taalIndexForLocale. For that to work, Configfile_lezen must default Taal to the current TaalIndex, because site settings probably carry no Taal key. Tests should pin down the prefix mapping for /usr/bin, /usr/local/bin and a path ending in usr/bin. They should also cover the choice of seed file, the fresh flag for each branch, and that an installed folder never gets a settings file written into it.